When a video transfer is cut off partway, the next attempt throws away everything already written to the temporary file and downloads the whole video again. On large videos and unreliable connections this wastes time and bandwidth, and a video may never finish within the bounded number of requests. The next attempt should continue from where the cut transfer stopped whenever the server allows it. It should fall back to a full download when the server does not. A video must still be named only once the file holds the whole body the server announced.

Today `VideoFileSink::BeginResponse` sets `size_` to 0 and truncates the temporary file at the start of every response. A retry therefore always starts the body from nothing. The sink also names the file itself through `CommitAs`, or drops it through `Discard`. Making the transfer resumable means the sink has to keep what it holds between requests. It also has to know what the response that began the body looked like, so it can tell whether a later answer really continues that body. I'll store that response's head and its announced length. The sink will then build the next request's header lines itself: a Range request when `ResumePointAfter` finds a usable point from the head and the byte count, and nothing otherwise. When it asks for nothing, `size_` returns to 0 because the next body empties the file.

`BeginResponse` now receives the whole `ResponseStart`, so it can judge the answer to a range request with `JudgeRangeAnswer`. An interim answer is simply waited past. A continuing answer appends to the file. A plain whole-body answer, probably a server that ignored Range, starts over through the shared `StartBody` path, which truncates. An unusable answer is refused: `Append` returns false for all of it, and the kept state is dropped so the next request asks for the whole body. I keep the refusal out of `saveFailed_` because asking again does help here.

Since a resumed body spans several responses, the last response succeeding is no longer proof that the body is complete. `TakenAsVideo` also has to check `HoldsTheWholeLength` against the first response's announced length. Naming moves out of the sink: `TakeFile` hands the file to the committer so the transfer can go on with the next row, and it clears the sink's state. The `BodySink` interface and the download loop change to match.

Tests should cover these cases:
- A cut transfer followed by a 206 appends, and the resulting length matches the announced one.
- A 200 answer to a range request truncates and restarts.
- An unusable answer takes no bytes, and the next request carries no Range lines.
- A failed save never asks for a range.